Several airliners in the sample world all start at its single airliner start. Today they take off together and fly the whole circuit wing in wing. Each further airliner should wait a spacing before its first take-off only, so the traffic spreads out. Later restarts keep the usual pause.

Right now TAirlinerDriver is built with no arguments. On Restart, when the aircraft is on the ground, it goes to TPhase::Waiting, presses F1, and rolls after the usual pause measured from startAt_. Every airliner on the one start therefore rolls at the same moment. The client already knows its ordinal in the config. I will pass a per-driver extra wait into the constructor, with a default of 0 so that existing callers and tests keep their behaviour. The factory multiplies the ordinal by a fixed spacing when it builds the driver.

The extra wait must apply only to the first take-off. In the on-ground branch of Restart, I will add it to startAt_ with std::exchange(firstWaitMs_, 0), which uses it once. A plain member holding the spacing would delay every restart, and that is wrong. The stored value is the remaining wait, not the original spacing. Restarts that happen in the air probably should not use it up, because they never reach that branch.

A test should build a driver with a 20000 ms wait and place it on the runway 36 threshold. It should check that the airliner has not rolled after 22 s but has rolled after 3 s more. After replacing and restarting it, the test should check that it has not rolled after 2 s and has rolled after 3 s more, so the spacing is not applied twice.